The test suite pins far too much user-facing wording. Almost every enum and template test asserts literal English and Dutch strings, so any copy edit or translation tweak breaks many unrelated tests. Some tests also assume the process starts in English instead of setting the language. The tests should keep proving behaviour: the tag order, placeholder form, case-sensitive lookup, and that text switches with the language. They should stop duplicating the translation tables line by line.

In `TagTableFollowsTheLanguage` the first half calls `FolderTemplate::tokens()` with whatever `Lang::current` happens to be, then asserts the English label "Shoot day" and the example "SONY". After switching to Dutch it checks two labels plus the CARD symbol "tag". Only a few of these assertions test behaviour. The ordered id list (PROJECT, ROLL, DAY, DATE, CAM, CAMERA, CARD) already fixes the count, which makes the separate size assertion redundant. The `{DAY}` placeholder pins the format. A single Dutch label ("Draaidag") proves that the table follows the language. The rejection of lowercase "day" covers lookup. Everything else is translation text that belongs to the string tables, not to this test. So I open the test with a `LanguageScope` for English so it no longer relies on ambient state, keep those checks, and drop the rest. In `ReportsProblemsInTheCurrentLanguage` the Dutch "no folder yet" message is enough to show that problems are localised. The second two-message Dutch expectation adds nothing about behaviour.

The same trim has to run across the sibling tests: drive roles, transfer phases, MHL formats, copy modes, checksum details, and preset names. In each of them I keep one Dutch string. Where presets are compared, I assert that names differ between languages rather than spelling both. Preset upgrading is better covered with stored forms in the template coding tests. What must stay pinned is structure: ids, order, round-tripping, and folder output.